Random number generation is too slow for effects that draw several random numbers per cell. Right now each call to random(n) goes through a Mersenne Twister and a standard uniform distribution, and that shows up as a real cost. random(n) should still return an unbiased value from 0 to n inclusive. randomSeed and the test override must keep working. The point is to make dense random effects cheap.

Right now g_random is a std::mt19937 seeded from std::random_device. random(n) constructs a std::uniform_int_distribution<int32_t>(0, n) on every call and draws from it. For per-cell effects, the Twister's large state and the distribution's generic rejection path cost more than they should. I'll replace the engine with a small 64-bit generator: a Weyl increment followed by a 128-bit multiply of the state with a xor-ed copy of itself, then folding the high and low halves together. It gets a seed() so randomSeed(uint32_t) still works. Seeding mixes the value through the golden-ratio constant and adds 1, so seed 0 doesn't start from a degenerate state. The generator depends on __uint128_t, so non-GCC/Clang builds probably need a look.

For the range, I'll use Lemire's multiply-shift instead of modulo. Take the low 32 bits of a draw, multiply by range = n+1 in 64 bits, and return the top 32 bits. To stay unbiased, compute the threshold (2^32 − range) mod range only when the low half is below range, and redraw while it is below the threshold. n is positive and at most INT32_MAX, so range fits in 32 bits and the result is in 0..n. The g_randomSource override and the n <= 0 → 0 guard stay as they are. Tests should pin that random(n) never exceeds n, that n = INT32_MAX works, that equal seeds give equal sequences, and that a rough histogram for small n is flat. Any test that expected specific mt19937 values for a seed will need updating.